Tests across the host suite each build paths to the repository's example documents and SQL scripts by pasting the KESTO_SOURCE_DIR macro in place. The repository root should come from one shared test-support place, as the build folder already does, so every test finds files the same way.

Right now each test that needs an example .docx builds std::filesystem::path(KESTO_SOURCE_DIR) / "examples" / name by itself, in example_report, in the dropped-column loss-report test, and in the same form in the other host tests. The psql helper is worse: it splices the macro into a string literal with adjacent-literal concatenation. So every one of these files depends on the compile definition being visible. testing_support already wraps KESTO_BINARY_DIR in binary_dir(), so I'll add a matching source_dir() next to it, declared in the header with a short comment, and route every caller through it.

The apply_script rewrite has to join sql/script as a path and call .string(), because dropping the literal concatenation means building the command with ordinary + instead. The resolved paths stay the same, so the existing tests keep exercising the same files. I'll also grep for any other direct uses of the macro that still need moving.